Several test files each carry their own small helpers for finding files in the source tree, finding files next to the built game, and reading or comparing file bytes. The help-file tests also have two near-identical viewer tests, one for Contents and one for a context number, and they check different things. The file-handling code should live in one shared place that every test uses. The two help viewer tests should become one table-driven test that holds every command to the same checks: title, what is shown, what is not, and the window closing.

Today the help-file test builds its paths by hand. `sourceHelpFile` joins `TESSALY_SOURCE_DIR` with `assets/help/`. The beside-the-game check takes the directory of `TESSALY_BINARY` through `QFileInfo(...).dir()` and compares the two files with a local `digest` helper that hashes each with SHA-256. The artwork, settings-store and help-viewer tests each do their own version of the same work: reading the source-dir variable, opening a `QFile`, and calling `qFatal` on a failed write. That repetition is the real cost. A change to how the tests find the source tree or the built game has to be made in several places, and these copies already differ a little from file to file. I want one shared test-support header that offers the source path, the path beside the game, and whole-file read and write. This file should use it the way the others will.

With a shared read, the digest helper serves no purpose. Hashing two files and comparing the hashes answers the same question as comparing their bytes, with an extra step. So I drop `QCryptographicHash`, `QDir` and `QFile` from this file and compare the two reads directly. A read helper probably gives back empty bytes when a file can't be opened. If so, two missing files would compare equal, so the `QFileInfo::exists(copy)` check stays in front of the comparison. I keep a check that `TESSALY_BINARY` is set, since the path beside the game probably depends on it. It becomes an is-set check, which lets a set but empty value through where the old non-empty check did not. The exists check on the copy should still catch a wrong location.

The second problem is the pair `contentsCommandShowsTheContentsInTheViewer` and `contextCommandShowsThatTopicInTheViewer`. The Contents test shows a `board` as owner, checks the title, checks what is shown and what is not, and confirms that releasing `clsWinHelp` closes the window. The context test passes a null owner and checks only that the window is visible and contains the speed topic's text. It doesn't check the title or that the contents page is absent, and it never confirms the window closes. Keeping two tests lets them drift apart like this.

I'll merge them into one data-driven test. The `topic` column holds a topic id, with an empty string meaning Contents. The test calls `ShowHelpContents` for the empty case and otherwise `ShowHelpContext` with `qint16` of that topic's context number from `m_file`'s own map. That way the test follows the file and doesn't hard-code a number. A `shown` string list holds text that must appear, reported per item with `QVERIFY2`. A single `notShown` string must not appear. For Contents that string is the speed topic's "Dark gap before each light". For the speed row it is "How to Play", which proves the viewer jumped to the topic and did not show the contents page.

Both rows now share the owner `board`, the "Tessaly Help" title check and the scoped `clsWinHelp`. After the scope ends, both check that `viewer.window(...)` returns `nullptr`, so closing on release is now covered for the context path too. The explanatory comments move into the data function and the test body. The slot declarations change to the `_data` pair.

The test should pin down the shared behaviour for both rows: a visible window with the right title, the expected text present, the other page's text absent, and the window gone once the help object is released. The beside-the-game test keeps pinning down that each help file's copy exists and matches its source byte for byte.